The GTK front end still uses the old naming convention: classes carry a leading "C" (CScriptBridge, CResourceScheme, CWebPageView and others), and a service header has an unclear name. The rest of the codebase is meant to drop the prefix and use a descriptive header name. The bridge file and its tests should follow that convention, with includes in the project's usual order. Behaviour must stay exactly the same, so the page-to-native bridge keeps answering as before.

The script bridge implementation defines its members as CScriptBridge::Answer, CallScript, LoadPage and OpenTarget. It compares the calling origin against CResourceScheme::kAppOrigin, and it includes "services/Tpx.h". The class declarations are being renamed without the "C" prefix, probably in headers I still need to check. The service header is becoming "services/PictureShow.h". Until every definition follows, this translation unit won't link against the renamed declarations. So I rename the qualifiers to ScriptBridge:: and the origin constant to ResourceScheme::kAppOrigin, and I switch the include. The continuation lines of Answer's signature shift left by one column to stay aligned with the shorter name.

I'm not touching the logic. The origin check still refuses with 403 before reading anything. CallScript still queues and LoadPage still keeps the last page asked for while m_inRequest is set. OpenTarget still forwards to m_opener. The JSON is still dumped with error_handler_t::replace. The includes get reordered so <exception> sits with <nlohmann/json.hpp>, which probably matches the formatter's grouping. I could keep typedef aliases for the old names, but that leaves two spellings in use, so a clean rename is better.

The same rename has to reach every user. That means the page test runner (WindowSizer, ScriptBridge::Arguments, QuietMessages), the web page view (WebPageView, PageFonts), and the unit tests (RecordingView, ScriptBridge). Each of those must now include PictureShow.h, since ServiceError is probably declared there. The existing ScriptBridge tests should pass unchanged apart from the names. They cover ordered calls and last page, errors after earlier calls, refusal of foreign origins and malformed requests, and valid JSON for non-UTF-8 text.